Heidenhain cycle parameters are handled in two ways today. Only Q202, Q206 and Q211 reach the cycle record. Every other cycle parameter is read by its raw Q number in the cycle code. Every Q number a cycle uses should fill the cycle's parameters by name, and the Q table should still be set. A reset should clear all of them.

Right now ReadQParameterLine stores each Q value in g_QParameters and copies only three numbers into g_HeidenhainCycleParameters: 202 to peckDepth, 206 to plungeFeed and 211 to dwell. The canned-cycle code, such as AppendPeckStroke, UniversalPeckEnd and AppendUniversalPeckStroke, reads Q200, 201, 203, 205, 212, 256–259 and 379 straight from g_QParameters. That makes the code hard to follow, and the tests have to poke raw indices. I plan to move the number-to-field mapping into a single call in a Heidenhain cycle module. ReadQParameterLine keeps writing the table and then hands the pair off to that call. I won't add more if-lines here, because that would scatter the mapping again.

The cycle code then reads named fields. A reset function replaces the default-construct assignment in the tests. A Q number that no cycle reads, such as 210, must land only in the table. Out-of-range numbers must still raise an alarm before any mapping happens. The tests should check every mapped number against both the field and the table, check that clearance and holeBottom are left alone, and check that the reset zeroes every field.